Reaction text builds its superscripted nuclide names with its own local code: a private state-raising table lookup, hand-glued mass numbers and a literal "?" for unknown elements. This can drift from how nuclides are named elsewhere in the library. Reaction strings should name nuclides, including isomer states and unknown elements, exactly as the shared naming does. An excited particle, even a neutron, should still show its mass number, as in "¹n[100 keV]".

Right now ParticleText handles any particle that LightText doesn't claim by concatenating SuperscriptNumber(A), RaisedState(State) and ElementSymbol(Z), falling back to "?". RaisedState is a file-local loop over RaisedForms. NucleusText repeats the superscript-plus-symbol concatenation. So this file has its own rules for raised names, separate from the library's naming helpers. The plain NuclideName helper in the naming module, which gives the "56Fe" form, looks unused. I'll drop it and still check for other callers first. I'll route both paths through the shared raised-name helpers and use the shared unknown-symbol constant in place of the literal "?". Then a fix to naming lands in one place.

The catch is excitation. The shared state-aware name probably decides for itself how a nucleus is written, and may treat the neutron specially. But a particle carrying an excitation energy must keep its explicit mass number before the bracketed keV, so "¹n[100 keV]" stays. For that case I keep SuperscriptNumber(A) plus the symbol and use the shared form only when ExcitationKeV is absent. Light-particle shortcuts in LightText stay as they are. Tests should cover: an isomer state rendering like the shared naming, an unknown Z showing the shared placeholder, an excited neutron keeping "¹n", and NucleusText for a light nucleus matching the shared raised name.